When Larchpost copies a large file during a sorting cycle, for example a 40 MB song onto a USB stick, nothing tells the user that it is busy or how far along it is. The tray tooltip just keeps reading "Larchpost". Also, when the session ends, a long copy keeps running, or gets cut off and leaves a half-written file behind. A long copy should show its progress in the tray tooltip, such as "Copying song.flac to /media/usb/Music: 45%", and the tooltip should go back afterwards. A stopped copy should leave no partial file, and its source should stay where it was.

Today the cycle runs its MonitorCycle on its own thread, in the CycleWorker. When a rule copies a file, the window's thread hears nothing until the cycle ends and cycleEnded fires. The tray's toolTip only knows about paused or not paused. applicationQuitting stops Timer1 and sets quitting_, but it has no means to interrupt a copy already under way on the cycle thread.

I want the copy to report each step through a hook that the platform layer offers while a copy is watched. A CopyReporter on the worker will decide when to speak. It stays quiet for the first quietStart and then speaks at most once every spacing, so short copies never touch the tooltip. It also sends an empty text once a copy it spoke about has ended, so the tooltip returns to normal. I considered polling file sizes from the window's timer, but only the copier knows the real total and whether the operation is a move. A stop flag held in a shared atomic lets stopCopies work from the window's thread without locking. Returning false from the step makes the copy fail with operation_canceled, and the platform copy is expected to remove its partial target. Renames and deletes are left alone because they finish at once.

There are several edge cases. A total of zero should read 100%, not divide by zero. When the source or destination changes, the quiet-start clock has to restart. If stopCopies is called before the cycle starts, the very first step must refuse, so nothing is reported and no file appears. ProgressPace defaults to one second and 250 ms, but the constructor takes it as a parameter so a test can pass zeros and get reports immediately.

Other places have to change as well. CycleThread gains the progress signal, the stop flag and the pace parameter. TrayIcon gains showProgress, whose text takes priority over the paused text while it is non-empty. TfrmMain connects the signal to the tray and calls stopCopies when the application is quitting. ProgressText is declared in the header so its wording can be checked directly.

The test should run a real copy through CycleThread in OwnThread mode with a zero pace. The source is a 40 MiB file of real data, written block by block, so the copy proceeds piece by piece instead of completing in a single step. In the running case the target must exist at the full size, and there must be at least two progress signals. The first should begin with "Copying song.flac to " followed by the target folder and end with "%", and the last should be empty. In the stopped case the result must be operation_canceled, the Music folder must be empty, and no progress signal should arrive. In both cases the source must still be there at its full size.